A plug-in that recurses with small stack frames can still kill the whole host process. Under Wine, a recursion of a few hundred bytes a level on the main thread ends the process without our overflow handler ever running. Only frames of 4 KB and more, which probe ahead of the stack pointer, are caught. The read-ahead worker thread is not covered either. Every plug-in stack overflow, of any frame size, in any order, on the host's thread or the worker, should be contained: the plug-in is disabled and the host keeps going.

Today `GuardedPluginCall` does nothing about the stack before the call. Only after a fault does it run `RearmStackGuard`. That function walks the stack's regions from `AllocationBase` up to the page in use. It takes the lowest committed, accessible page as `lowest`, and it returns at once if any committed page still carries `PAGE_GUARD`. Otherwise it raises the guarantee, commits a guard page `kStackReserve` above `lowest`, and moves `StackLimit` to just above it. So the first overflow of a thread is met with whatever guard the system left. A stack that still has a guard is never touched.

That first overflow is the problem. Wine commits the main thread's whole stack and keeps the guard on the lowest page, one page above a no-access page. A recursion of small frames sits right at the guard. It faults with its frame already on that last page, and there is not enough stack below to dispatch. Getting to our handler alone took 3.7 KB on x86_64 under Wine, and the unwind takes more. Frames of 4 KB and more happened to survive, because their probes fault a page early. Windows has its own ordering constraint: it reads the thread's guarantee when the guard is reached. Raising the guarantee only after the first overflow is too late for that one.

I will replace `RearmStackGuard` with a single `PlaceStackGuard` and run it before every plug-in call, and again after a contained fault. It applies one rule throughout: the thread must have at least `kStackReserve` below its guard. The walk changes in two ways. The first `MEM_RESERVE` region now counts as `lowest`, since Windows grows the stack into it. It also remembers the highest guard page below the one in use, instead of giving up on the first guard it meets. If that guard is at or above `lowest` plus `kStackReserve` rounded up to a page, there is room enough and nothing changes. That is the normal Windows case, where the guard sits at the top of the committed part. Otherwise, meaning Wine's low guard or a guard already used up, I commit a second guard at that height and move `StackLimit` to just above it. The system moves that guard down as it would its own, and an MSVC-built plug-in's `__chkstk` still touches it.

I considered keeping the post-fault path and only adding the guarantee call up front, but that does not help under Wine. There the guarantee is honoured, yet the guard still sits on the lowest page. For the guarantee I first pass 0 to `SetThreadStackGuarantee` to read the current value. I raise it only if it is below `kStackReserve`, so a larger guarantee the thread already has stands. The old code always tried to set `kStackReserve`. A thread already within a page of the wanted guard keeps its stack as the system left it, as before.

Edge cases: the function now runs on every call, so it has to be idempotent. Once our guard is in place, `guard >= wanted` holds and the call returns without committing anything. Under an emulator that leaves the guard where it was after an overflow, the same check applies. The header comment needs rewriting to describe both systems' behaviour and the three cases.

Tests should overflow with frames of 256 bytes, 4 KB and 16 KB, each size following each other one, in both orders, on the main thread. A separate child should overflow the read-ahead worker and check that the worker carries on. The children's success exit code has to be something other than 0. Wine can report 0 for a process whose main thread was ended while another thread lived on, so a distinct "passed" value is needed to tell a real pass from that.